Starting the program spends time on the main thread taking the single-instance lock. Writing and syncing its file to disk can take a millisecond or two, and nothing else happens meanwhile. This belongs off the startup's critical path, overlapped with other startup work. A second copy should still quit early and tell the user that the software is already in use.

Today main() builds StartWarmUp, which reads the font configuration on a second thread. It then constructs QApplication and waits for the warm-up. Only after setting the names and the desktop file name does it create SingleInstance and call acquireOrTell(). That writes and syncs the lock file on the main thread, so the start waits on the disk. The acquire step needs no application object, so it can run on the warm-up thread while QApplication connects to the display. I'll give StartWarmUp a callable that it runs on its thread before the font configuration, and have wait() cover both. The lambda stores acquire()'s result in a local bool, which I only read after warmUp.wait().

One catch is that the lock's location probably depends on the application and organisation names. They must be set before the thread starts, so I move both setApplicationName and setOrganizationName ahead of the warm-up. The refusal dialog needs the application object, so it cannot run on the thread. I split it out of acquireOrTell() into a static SingleInstance::tell() and call it on the main thread after wait(). acquireOrTell() keeps working for other callers by delegating to tell(). A test should check two things: a second launch still shows "Software is already in use !" and returns 0, and the names are in place before acquire runs.